IMAP commands built from an argument list sometimes lose the separating space. An argument whose text happens to end in "(", such as a quoted search string, glues onto the next one, and the space after a literal may be dropped. Servers then reject or misread the command. This matters now that `qm imap` sends such commands.

TqmImap::Send builds the command line from the tag plus each TArg. It decides whether to insert a space by looking at the text already built: no space if Line is empty or its last character is '(', and none before a plain ")". That guesses at structure from characters. Any non-literal argument whose own text ends in '(' suppresses the space before the next argument. And if the literal branch probably flushes or clears Line after sending the literal, the empty check drops the space that should follow it.

I want the decision to follow the arguments instead. I'll keep a flag, Opening, set only when the previous argument is a non-literal whose whole text is exactly "(". I'll skip the space only then, or before a non-literal ")". The first argument after the tag still gets its space. A literal that contains "(" or ")" never counts as a bracket.

Tests should pin down several cases. A nested list like "(FLAGS (\Seen))" should render without inner padding. A quoted argument ending in '(' should be followed by a space. An argument that follows a literal should be separated correctly. I still need to check how the literal branch leaves Line.